Under Wine, repainting is slow because GDI+ fills every shape pixel by pixel. The panel rows, the status card and the settings page are drawn from scratch on every frame. Parts that look the same as in an earlier frame should be copied back instead of redrawn, and the result must still match a frame drawn from nothing.

Today the painter keeps only the panel's backdrop, the page gradient and the halo-area pictures. The halo area gets its own box, and haloAreaStandsAlone decides when it can be repainted alone. I also want to keep the status card as a picture. For that the painter needs the band the card lives in, which runs along the page's bottom from the panel's side to the window's right edge, and a rule for when that band can be restored without touching anything else. The card is 300 wide and centred on pageCentre, so its left edge lies at centre.x − 150. I allow two pixels of slack on each side. The card stands alone only if the halo's area already stands alone and that edge, minus 2, does not reach listPanelWidth + 2. Otherwise a saved picture would carry panel pixels into the frame.

The band is 122 pixels tall from the bottom. I expect that to be enough for the card, but I still need to check it against how the card is actually drawn. The header gets the two declarations. The painter takes the band picture right after the card is drawn, keyed by state, and only when statusCardStandsAlone holds. The window test should walk through sizes on both sides of that threshold. The comments put it at 568 wide, where the card is kept, and at 500, where the card reaches over the panel. Each frame should equal drawFrame.